Opening and closing image blocks in the virtual DIB list costs too much. Every time a block is opened, its range of the temporary file is mapped, and every time it closes, that range is unmapped. When MaxMapped is small and a grid of thumbnails is painted over and over, blocks cycle through this constantly. Each cycle is a system call and a flush of the address translations, which makes repainting slow. Opening and closing blocks that were used recently should cost almost nothing. The least-recently-used limit on open blocks must still work, the file must still be able to grow, and the pixel contents must not change.

Today MapBlock passes each block straight to FMapping->MapView with the block's own offset and size, and Unmap hands the view back through UnmapView. The FMapped list keeps at most MaxMapped blocks open and closes the least recently used one first. So when a grid of many images is painted with a low MaxMapped, each image opened evicts another, and every eviction and every open is a real map or unmap. The cost comes from the mapping granularity, not from the LRU policy. Raising MaxMapped would only keep more separate per-block views alive. It would not stop the churn once the grid outgrows the limit.

My plan is to map the file in larger windows and keep them after their blocks close. A block at some offset falls in the window that starts at offset minus offset modulo MapWindowBytes (8 MiB). If the block fits inside that window, I reuse the window when it is already mapped, or map it now. Each window counts its users. When a block closes, its window's count goes down, but the window stays mapped while idle. Only when more than IdleWindows (16) windows are idle does the one with the oldest LastUse stamp get unmapped. A block that crosses a window's end, such as a 12 MB image, gets a view of its own, marked OneBlock, and that view is unmapped as soon as the block closes. The block-level LRU in FMapped is left as it is. Unmap just calls UnmapBlock in place of UnmapView, so MaxMapped still limits open blocks, and windows are a separate layer underneath.

There are several edge cases. A window near the end of the file is cut short to the file size, so it can be shorter than 8 MiB. That is only sound because the file changes size solely in ApplyFileSize. ApplyFileSize already calls UnmapAll before SetSize, so I add UnmapWindows there, and also in Clear, which closes the mapping. A request whose end lies past the file size fails with nullptr, and so does a zero size. Block offsets are multiples of 65536 and window starts are multiples of 8 MiB, so views should probably stay on the allocation granularity. UnmapBlock finds a window by checking whether the view pointer falls inside its range, and it ignores pointers it does not know. MapBlock is virtual and protected. Any override probably now has to pair with UnmapBlock, and that still needs a look. I add GetWindowCount so the windows can be observed, and I update the header comment.

The grid benchmark needs a separate fix. Its fill colour i * 2654435 overflows signed arithmetic past cell 809. I compute it unsigned and mask it to 24 bits, so each cell still gets its own colour.

The test sets MaxMapped to 1 and adds 40 images of 100×100×24, each one 64 KiB block. It writes each image's index into its first pixel, over three rounds. It checks that one block is mapped at a time, that only one window exists at the end, and that every pixel reads back correctly. It then adds a 2000×2000 image, which grows the file and so unmaps every window. Opening a small block should give one window, opening the large one should give two, and opening another small block should close the large one's view and leave one window.